The C++ sources, including the Win32 and Qt drag-and-drop code and this small helper program, do not follow one layout. Some lines run well past the width the rest of the project keeps to. Short bodies, case labels and access specifiers are laid out differently from file to file. Wrapped argument lists break at arbitrary points. The whole tree should follow one mechanical formatting style, so that reviews show only real changes and a formatter check can be enforced. Nothing about behaviour should change.

This file is a minimal Win32 program. It registers a window class and creates a 1×1 topmost tool window at the right edge of the screen. When TAKES_DRAGS is defined, it also initialises OLE and registers a RefusingTarget drop target. That target answers DragEnter, DragOver and Drop by setting the effect to DROPEFFECT_NONE and returning S_OK. The code is fine. Its layout is the issue: those three overrides sit on single lines that are too long, and the CreateWindowExW call wraps between the y position and the size for no clear reason.

I would rather apply the project-wide formatter than tidy this file by hand, so every file lands on the same rules at once. The same pass rewraps long conditions and declarations elsewhere, puts case labels on their own lines, and indents public and private. It also moves the DropFilter namespace-scope helper onto several lines and reorders an include in the child-control file. I need to check that reorder: moving a file's own header out of first place only matters if something depended on that order, and a build will show whether it did. In this file, in-class bodies that fit, such as AddRef, Release and DragLeave, stay on one line. Only the long ones are broken out, and CreateWindowExW gets rewrapped so the position and size arguments sit together.

The text inside the TAKES_DRAGS block must be formatted as well, even though one configuration never compiles it. No test can pin down formatting. What I want is that the program builds both with and without TAKES_DRAGS and behaves exactly as before. After that, a dry-run formatter check over the tree should find nothing left to change.